When the update server cannot be reached or answers too slowly, the version check reports a new version and shows the update notice, so users see false alerts. The notice should appear only when the server says it has no marker for the running version. There should also be a way to check without blocking the window.

Today ComparaVersao downloads the version marker with BaixaArquivo. Any failure counts as "DIFERENTE" and shows the "NOVO" notice. That includes a refused connection, a transfer timeout and a server error. BaixaArquivo returns only a bool, so the caller cannot tell "the server does not have this file" apart from "the server said nothing". I add a member, m_naoEncontrado, that BaixaArquivo resets on entry and sets only when the reply finished with ContentNotFoundError. ComparaVersao then returns "IGUAL" unless the download failed and the file was not found. Returning an error code instead would change every caller of BaixaArquivo, and the flag leaves them alone.

The blocking check can still wait up to the 60-second transfer timeout. For a courtesy notice I also want a background variant. It uses its own QNetworkAccessManager parented to a caller-supplied context and a short transfer timeout. It shows the notice only on ContentNotFoundError, and both the reply and the manager are cleaned up via deleteLater. A test should use a port nobody listens on and expect no notice, and a reachable server without the marker and expect "NOVO". Both cases need checking on the blocking path and the background path.